When a recording being replayed in a plot window becomes unreadable partway through, for example because the file was changed or cut short on disk while it was open, the window gives the user nothing to go on. It either ends the run without explanation or gets stuck. What I want is for a read failure, whether while playing or stepping, to end the run the same way reaching the end of the recording does, and for the window to tell the user which entry it could not read. That message should stay up until the user resets or steps back, and then go away.

Today the window header describes the worker calling UpdateData, UpdateRPData, UpdateLevelData and UpdateCamera on its own thread. Its only call into the GUI thread is the queued StopRun, which ends a run at the end of a recording. Nothing carries the reason a run stopped. So even if the worker noticed a failed read and stopped, the window could not tell that apart from a normal end. It has no place to say what happened.

I'll add one more worker-thread update, UpdateReadFailure(entry), with the entry counted from 1. The worker calls it just before it queues StopRun, and StopRun picks the value up on the GUI thread. I considered putting the entry into the queued call itself. But StopRun already serves the normal end, and the worker's contract is "update functions on my thread, one queued StopRun". Keeping that shape means the worker only reports the entry and the GUI decides when to show it. I also considered storing the entry under m_plotMutex. That mutex guards plotting state that Refresh replots, though, and this value has nothing to do with the pages. A single std::atomic<int64_t> m_failedEntry is enough: the worker stores it, and StopRun exchanges it back to 0. The two threads never meet at a lock here, and a normal end afterwards finds 0 and shows nothing stale. The header's thread note needs UpdateReadFailure added to its list of functions called off the GUI thread.

On the GUI side, m_readFailure remembers which entry the visible message names, with 0 meaning the message is hidden. A private ShowReadFailure(entry) sets the label text and visibility, and 0 hides it. I need the remembered entry for two reasons. Retranslate must rebuild the translated message with the same number. PlayableAgain, which runs after a reset or step back, has to know whether there is anything to hide. The label is created only for recordings, so ReadFailureLabel() returns a pointer that stays null for live windows, and ShowReadFailure must return early when the label is null. The label should use plain text and start hidden, placed on a bar of its own in the tool bar.

Edge cases to check. If the read fails on the very first entry, the exchange in StopRun must still see the value; it will, because the store comes before the queue. If two failures happen without a StopRun in between, the newer entry wins, which is fine. After a step back or reset, the message must clear even though m_failedEntry is already 0. Changing the language while the message is shown should re-render it, and leave it hidden otherwise.

The worker's own file comment and code must change too. A failed read, as distinct from the end of the recording, has to call UpdateReadFailure and then stop exactly as the end does. The reader also has to stay positioned so that a step back or reset continues from the entry shown. That part lives in the handler and I still need to look at how it tracks its position after a failure.

Tests should cover both failing from the moment the recording opens and failing after a few good steps, by stepping and by playing. Each case should check that the label names the right entry, that the counter still shows the last good entry, and that a back or reset hides the message and reads the correct entries again. Pulling the step-applying switch into a shared Apply helper lets these cases reuse the replay steps. An end-to-end test that truncates a real recording on disk during playback would confirm the whole path.